Today the open dialog does not reliably start in the folder of the photo being viewed. Typing a kernel folder such as /proc/ into its name field can make it stop answering, because listing that folder can end up reading a file like /proc/kmsg, which never returns. Text typed before a cancel also reappears the next time the dialog opens. The wanted behaviour has three parts. The dialog opens beside the current photo. It keeps taking keystrokes while a system folder is typed. It opens clean after a cancel. Users should be able to move between folders by typing without locking up the application.

The keyboard-driven window tests already check that a typed path in the open dialog opens that file each time the dialog is used. Nothing checks where the dialog starts, what happens when a special filesystem is typed into it, or what it shows after a cancel. The fix itself is probably in the dialog setup. Two things need looking at there: whether the dialog's state is reused between opens, and whether it reads files while it completes or lists a folder. A plain read of /proc/kmsg blocks for ever, and that would freeze the event loop. For the test I want an end-to-end case in this file, because only the real dialog under X shows the hang.

The test opens a photo and presses ctrl+o. It waits for focus on fileNameEdit, then checks that the state's "folder" equals QDir(files_.path()).absolutePath(). That needs the QDir include. Then, for each of /proc/, /sys/kernel/ and /dev/, it selects all, types the folder, types "zz", and waits for "typed" to equal the folder plus "zz". If the dialog blocked while listing, the "zz" would never arrive, so this is the liveness check. The failure message prints what was typed.

Next it presses Escape. One Escape may only close a completer popup, so if no modal has gone after 2000 ms I send a second one. Then I assert NoModal. After that the test reopens the dialog and requires "typed" to be empty and "folder" to still be the photo's folder. That pins down that a cancel does not leave the last typed kernel folder behind as the start folder. It closes with Escape and checks NoModal, so the window stays usable for teardown. I use EXPECT for the checks per folder, so one failing folder does not hide the others.